When the run journal can't be created or a write to it fails, the run only learns that it is "not ok". Callers need the actual system error, and where the journal lives, so they can tell the user why a run refused to make temporary copies.

Today RunJournal opens a hidden name in the data folder, locks it with flock, and renames it into place. If the open, the lock or the rename fails, Fd ends up -1. add() sets Whole from writeWhole(). Both paths collapse into ok() returning false, and errno has been overwritten by the later unlink and close calls, or simply isn't kept. I want to capture errno at each failure point into a Cause member. For the open, that happens right after the failure. For flock or rename, it has to happen before unlink and close clobber errno.

writeWhole has a subtle case: a write returning 0 fails without setting errno. So I set ENOSPC there, and in add() I fall back to EIO if errno is somehow still zero. The header also needs accessors for the cause and the path. A test should force a failing open, for example on an unwritable folder, and check that the cause is the matching errno.